When a file write or copy fails, the error the user sees does not say precisely which file was affected or the system's reason for the failure. Messages should name the path and the system's cause. Callers should also be able to read those two parts separately, so they can rephrase the message without losing detail.

Today EFileError only inherits EVynError's constructors, so it carries nothing beyond a finished message string. Callers that want their own wording, such as the sync log's SaveToFile, have only what SaveStringToFile gives them. Until now that has been a bool, and the result is "Cannot write the sync log X." with no cause. Now that SaveStringToFile throws, the thrown error should keep the path and the strerror text as separate fields. Then a caller can put them into its own sentence instead of parsing the message. I am adding a convenience constructor that takes an action, a path and an errno value and builds "<action> <path>: <strerror>." It also sets Path() and Reason(). A second constructor takes a finished message plus both parts. The inherited constructors stay, so Path() and Reason() can be empty. Callers must fall back to rethrowing in that case, as SaveToFile does when Reason() is empty.

Call sites that tested the old bool from SaveStringToFile or IniFile UpdateFile have to switch to exceptions. The tests should check that each failure message contains the path and std::strerror of the expected errno. The cases are ENOENT, ENOTDIR, EISDIR, a read-only folder and EFBIG under a file-size limit. They should also check that no temporary file is left behind.